When the prefetch code builds a level's `field__in` filter, it reads each instance's attribute through the Python-level path. For large prefetches this is slow. The wanted outcome is a fast path that collects each instance's already-loaded value of the attribute straight from its `__dict__`. It is used only when every instance's primary key is a loaded int, str or UUID, and every such value is one of those or None. In any other case the filter should fall back to reading the instances themselves, with no change in results.

The `__in` filter for a prefetch level needs, for each instance, the value held under `attname`. Today that is probably gathered in Python, and it is a hot loop on big querysets. The core module already has helpers in this style, such as `level_keys` and `many_level`. They use `own_get` to read an instance's own `__dict__` entry with a sentinel fallback, `key_type` to classify a value as a usable key, and `as_sequence`/`item_at` to walk the input. I can build a new module function, `filter_keys(instances, pk_attname, attname)`, from the same parts. It binds its args with a `Signature` and reads `PREFETCH_CONFIG` for the `missing` sentinel.

The rule is all-or-nothing. If any instance's pk is not key-typed, or its `attname` value is neither None nor key-typed, the function returns None and the caller keeps its current path. Mixing fast and slow per instance would make the filter harder to reason about. A missing `attname` comes back as the `missing` sentinel, which should fail `key_type` and so produce None. A missing pk reads as `Py_None`, which is not a key, so that also gives None. The loop ends when `item_at` returns nothing, and after it I check `PyErr_Occurred` so a real error during iteration is raised, not hidden. I also need a header declaration and a `FUNCTIONS` entry, and the Python caller has to be wired to use it. Tests should cover int, str and UUID keys, None values kept in the list, the None result for a deferred field, an unloaded pk, and an odd value type, and errors raised from the sequence.